When the simulated board's state file fails to load, the batch evaluator still reports that it is "running on a fresh board." In batch mode a bad state file should end the run, and the message should say that nothing was run. Interactive windows keep the fresh board.

Today the PortStack constructor handles a state file that does not load by setting stateFileFailed_. It pushes a problem saying the run continues on a fresh board and the file is left unchanged. PortStackOptions carries no way for the caller to say that such a failure should end the run. The batch Session probably already stops on that failure, going by its comment about a state file that did not load, so the wording is wrong for batch. The windows really do continue, so their wording is right. I'm adding a boolean, badStateEndsRun, defaulting to false so existing callers keep today's behaviour. ConnectionOptions gets the same field, Connection copies it into portOptions, and Session sets it to true. The message then picks its tail from the flag.

I could instead have the caller rewrite the problem text afterwards. That would duplicate string knowledge outside PortStack, so I'm not doing it. The file-left-unchanged guarantee stays the same, because finish() still skips saving when the file isn't loaded. A test should feed a corrupt state file in both modes and check the exact message suffix.